The asset test that checks every bundled picture is heavier and more roundabout than it needs to be. It decodes each PNG and then copies every pixel, one by one, into a separate list before looking at it. It also decodes ship.png a second time at the end just to check a few of its pixels. I want the picture checks to read pixels straight from the decoded image and to check the ship during the same pass. They must check exactly what they check today: RGB format, size, exact mask colour, no near-mask fringe, and enough opaque pixels.

Today each picture goes through a helper, LoadPicture, which calls LoadPixmap on the "incbin::" name. If the pixmap is missing it records ADD_FAILURE and returns an empty Picture. Otherwise it expects PF_RGB888 and then walks every pixel, calling GetPixelPtr and pushing an Rgb triple into a std::vector. The test then reads those triples through Picture::At. After the loop over all expected pictures, ship.png is loaded and copied again. Its centre pixel (32, 32) must not be magenta, the corners (0, 0) and (63, 63) must be, and a std::count_if over the whole vector must find more than 64 * 64 / 5 non-magenta pixels.

This is wasted work. The vector copy is grown by push_back and exists only so that At can index it, while GetPixelPtr already gives the same bytes. The final ship block repeats a decode the loop has just done, and it recounts opaque pixels the loop has already counted as masked for that cell. I want to drop the Picture struct and LoadPicture. In their place I'll use a small free function, At, that takes the Ref<TPixmap>, reads the three bytes at (x, y) through GetPixelPtr and returns an Rgb. The test then keeps the Ref<TPixmap> from LoadPixmap and uses picture->width and picture->height directly.

I could keep LoadPicture and just call it with a reserve, but that still copies every image for no gain. I could also keep the trailing ship block and only swap its helper, but that leaves the second decode in place. Moving the ship checks into the loop fixes both. I'll put them in the branch where masked pixels are expected, guarded by comparing expected.name with "ship.png", and replace count_if with 64 * 64 - masked. That reuse is only sound if ship.png is a single 64 x 64 cell, because masked is counted per cell. The existing ASSERT_EQ on width and height against the table should keep that honest, but I should confirm the table row for ship has one cell. If ship.png ever landed in the no-mask branch, these checks would silently stop running, so the comment stays next to them to explain why they matter: shells are tested against the ship's opaque pixels.

Decode failure changes shape slightly. Before, a failed decode added a failure and the following ASSERT_EQ on width then stopped the test. Now an ASSERT_TRUE on the pixmap stops it at once, with a "did not decode" message. ASSERT inside the loop aborts the whole test body, just as the old ASSERT_EQ on size already did, so nothing is lost. The format check stays an EXPECT_EQ on PF_RGB888, done before any pixels are read. The three-byte read in At assumes that format, which is the same assumption the old copy made.

The <vector> include is no longer needed in this file, so it goes. I should check whether <algorithm> was included only for count_if and can go too. I can't tell from the includes nearby, so that needs a look. Nothing outside this test used Picture or LoadPicture as far as I expect, but a quick search will confirm it.

The test keeps pinning down the same facts as before. Each bundled picture must decode to RGB888 at its listed size. Every cell must have zero near-magenta fringe, and a masked count of zero or above zero as the table says, with enough opaque area. ship.png must have an opaque centre, magenta corners and more than a fifth of its pixels opaque. The failure messages keep the cell number, so a broken asset is still easy to find.